The one-copy-per-list guard keeps its lock and socket in the user's runtime folder, or the temp folder. A crashed run leaves a socket file behind, and starts with separate homes (such as a test's private home) still meet there. The lock should sit with the list itself, and the socket should leave nothing behind.

Today `baseFor` hashes the canonical list path and puts both files under `lockFolder()`, which is `XDG_RUNTIME_DIR` when set and an existing folder and otherwise the temp path. `claim()` then has to call `removeServer` before listening, to clear a socket left by a crash. Because that folder belongs to the user and not to the list, two starts that use different homes still find each other. I want the lock beside the list as a hidden `.name.lock`, so it travels with the folder. The listener moves to an abstract-namespace name derived from the canonical list path. That name leaves no file and ends with its process, so the removal step goes away.

`lockPath()` then simply reports the lock's file name, and `base_` is replaced by `serverName_`. The list's folder may not exist on a first start, so `claim()` has to create it before trying the lock. `callRunning` must set the same abstract option on its socket, or it will not reach the server. The crash test's wording about a leftover socket needs updating. A test should pin down that a start after a killed run still takes over the stale lock and that a second start brings the window forward.